The online views for network discrete and analog signals freeze the window on every poll tick. Each tick runs its Modbus requests directly from the timer. A slow or unresponsive device therefore stalls the whole interface until the port gives up. Other windows such as the clock, calibration and regulator views are being moved to a shared way of running exchanges, and these two views should work the same way. When the line is busy, a tick should still skip its turn. Error reporting and what the rows display must stay as they are today.

Today `NetworkDiscreteOnline::poll` returns early if `gate_.Busy()` or `count_ <= 0`. Otherwise it holds an `ExchangeGate::Scope` and issues a states request (`BitRequest{2, start_, count_}`) into `answer`. It then paints every row's `State` label and reuses the same buffer, after `answer.fill(0)`, for the validity request at `start_ + kValidityOffset` before painting the `Validity` labels. `NetworkAnalogOnline::poll` does the same with a single `kAnalogValuesFunction` request. All of this blocks inside the timer slot. That is the freeze: the GUI cannot repaint or react while `port_.Request` waits on the line.

The other views are moving to `BackgroundExchange(...).Poll(...)`. It takes a callable, runs it while holding the gate, and returns false when the line is busy so the tick can be skipped. I'll use the same helper here rather than keep hand-rolled `Busy()`/`Scope` pairs. That keeps a single place deciding whether an exchange runs and how it waits. I expect it runs the callable off the GUI's event path, so the callable should only talk to the port and fill plain buffers. It must not touch widgets. In the clock, calibration and regulator views the construction passes `ui_`. These two classes don't appear to have one, so I'll construct it with just `gate_`, `port_` and `this`. I still need to check that this form is actually provided.

That constraint changes the shape of the discrete poll. The two requests can no longer sit on either side of the state painting. Both go inside the callable, into separate `states` and `validity` arrays, because one reused buffer no longer works once the painting happens afterwards. Results land in `statesResult` and `validityResult`, both initialised to `kResultOk`. If the states request fails, the callable returns without sending the validity request, and afterwards I call `Failed(statesResult)` without touching any rows, as before. If states succeed but validity fails, the state labels are still painted and then `Failed(validityResult)` is called, which matches the old order of visible effects. The only difference is that both reads finish before any painting. In the analog view, `answer`, `data` and `result` live outside the callable, and the code after the exchange stays as it is.

Edge cases. The `count_ <= 0` guard stays outside the exchange, so an empty view never takes the line. When `Poll` returns false, nothing is painted and `Failed` is not called: a busy line is a skipped turn, not an error. The callable captures by reference. That is fine only if `Poll` has returned, and the exchange is finished, before those locals go out of scope. The other views already rely on this, but I should confirm it. The `Interaction&` parameter is unused here, since polling never prompts.

A test should pin down these cases:
- A busy gate leaves every row's text unchanged and does not call `Failed`.
- A states failure reports that code and never sends the validity request.
- A validity failure paints the states, then reports the validity code.
- Success paints "on"/"off" and "достовер."/"недостовер." from the right bits.
- An analog failure still goes through `Failed`.